The GUI test for dialogs that write their own files covers two different things: the activity log's report and the preferences dialog. The preferences part works on the real settings store for "vantrel"/"EntouragePreferences". It clears that store, deletes the whole folder that holds it, and leaves a plain file in its place for a while. That is too much for a test run on a developer's or user's machine. This file should cover only the activity log report and what the window says when it cannot write it. Its header and includes should say the same.

Today the test class has two slots. The earlier one writes the activity log report and checks that a failed write leaves "report.txt" holding "earlier" next to "blocker" and "folder". The `preferences` slot builds a `QSettings` on the real organisation and application names, calls `clear()` and `sync()`, and clicks through `PreferencesDlg` to check that OK stores "CheckForUpdate" and "Weekly" and that Cancel stores nothing. It then takes the folder of `stored.fileName()`, calls `removeRecursively()` on it, writes a file at that path, expects one message box, and removes the file. If the run stops partway, the user's preferences folder is gone or replaced by a stray file. Even a clean run wipes whatever settings were stored there.

I am dropping the slot rather than trying to make it safe inside this file. Making it safe would mean pointing `QSettings` at a temporary location, and that depends on how `PreferencesDlg` opens its store, which I have not checked. I will take the slot out along with the includes only it needed: `PreferencesDlg.h`, `QCheckBox`, `QComboBox` and `QSettings`. I will keep `QPushButton`, `ModalAnswer.h` and the `child`/`readAll` usings, because the report test may still use them. I also need to check that nothing else in the file relies on `answerBoxes` or the dropped headers. The header comment will be reworded so it describes only the report.

With the slot gone, no test covers how the preferences dialog stores its choice or reports a store it cannot write. Whether that coverage exists elsewhere, or should come back in a form that runs against a temporary store, still needs a look. The report test stays as it is. It still has to pin down that a report that cannot be written leaves the earlier file unchanged and nothing else in the folder.